The program is gaining a folder of backup copies beside the plan file, so the file-system interface now has to list a folder's files, remove a file and make a folder. The two test doubles, the in-memory one and the temporary-folder one, need to behave the way the real services do. Otherwise tests of the backup feature would see an empty folder, or removals that succeed when they should fail. A folder should list only its own files, by their GBK names and without subfolders. A removed file should be gone. While writes are refused, a removal should fail and leave the file in place.

The base FileSystem gives a service without folders of its own some defaults. listFiles returns nothing, removeFile reports success whenever the path does not exist, and makeFolder always says yes. Unless the doubles override these, and that still needs a look in each, MemoryFileSystem and TempDirFileSystem will never show backups. Code that prunes old copies would then pass its tests without doing anything. The Win32 service already has its own test for listing, removal and making folders. I want the doubles pinned to the same contract so the shell's tests can trust them.

I'll write one test that loops over both doubles through FileSystem pointers, so they answer to the same expectations and can't drift apart. The memory double keeps paths as flat GBK strings, so the risky case is how it decides what belongs inside a folder. The name I'll use contains "淺", whose GBK trail byte is the byte of '\'. A naive byte search for a separator would treat that file as sitting in a subfolder and drop it. The test also needs a real subfolder holding a file, which must not be listed. The plan file sits at "D:\计划区.txt", beside the folder rather than in it, and must not appear either. A folder that was never made should list nothing.

After removing one file, the test checks that it no longer exists and that only the other file is still listed. Last, with setWritable(false) on both doubles, removing the remaining file must return false and the file must still be there. That matches the read-only behaviour the doubles already give writes, probably. Listing order isn't promised, so I sort before comparing, which means adding the algorithm, string and vector headers.